Every time I open the editor I have to browse for the game folder that holds "DUNE.PAK" from scratch. The folder browser doesn't start where I last was, and the File menu gives no way to reopen a folder I used recently. I want an "Open recent" entry under File that lists up to eight recently opened folders so one click reopens them. I also want the folder browser to start in the last folder I opened. People who switch between a few game installs lose a lot of time navigating to the same places.

Right now OpenCommand::FileOpen_Click calls FolderModule::BrowseForFolder with only the dialogs service and the prompt text. The browser therefore has no starting point. OpenChosenFolder validates the answer and sets Form_.GameFolder. It then enables save, save-to and export tile items. Nothing records which folder was opened, so there is nothing to offer later. The form header has a FileOpen_ menu item and a separator after it, and no slot for a recent list.

I want a separate command object, OpenRecentCommand, owned by MainForm next to TileCommands, EditCommands and TileSheetCommands. It keeps the most-recent list and knows the last folder. OpenCommand reports a successful open through Opened(folder) and asks it for LastFolder() when it browses. BrowseForFolder needs a third argument for the initial folder. That signature change lives in another file and needs a look there. I could stuff the list into OpenCommand, but a dedicated class keeps the open command about loading and lets the submenu click handlers live together.

On the form I need FileOpenRecent_ as the parent submenu and eight child items. I'll keep the children in a fixed std::array of eight unique_ptrs, not eight named members. The accessor FileRecent takes a 1-based Position and calls at(Position - 1), so 0 or anything above 8 throws instead of reading past the array. That needs <cstddef> for std::size_t. In the same header I'm also adding forward declarations and owned pointers for KeyCommands, MouseWheel and StatusLine, plus a Form_MouseLeave handler. Those belong with other work in the form and don't change the recent-folder logic. The .cpp has to construct all of these before anything touches them, and it has to wire the eight child items to the recent command. Persisting the list between sessions probably goes through the existing settings code and still needs checking.

Edge cases. With an empty list, LastFolder should return something BrowseForFolder treats as "no preference". Unused slots beyond the list length should be hidden or disabled. Reopening a folder already in the list should move it to the top, not duplicate it. A list that is full at eight drops the oldest entry. Opened is called only after the folder check passes, so a failed open never enters the list. Tests should pin these down: ordering after repeated opens, deduplication, the cap of eight, FileRecent(1) through FileRecent(8) being valid while 0 and 9 throw, and the browser being seeded with the last opened folder.